Some test sources don't match the project's formatting conventions. Includes are out of alphabetical order, some lines run well past the column limit, and data-table rows are laid out by hand in different ways. Reformat the test files to the configured style with no change in behaviour. A formatter run then stays a no-op, and future diffs show only real edits.

This test file puts "checks/appgui.h" before "base/exception.h", which breaks the alphabetical include order the formatter enforces. The stripMnemonic data rows keep each caption and its plain form on one line. The QCOMPARE on the Tools menu captions runs longer than the others. Other test files have the same drift: misordered project and Qt includes, long string concatenations, one-line accessor bodies, and wide QStringList literals. So this is a tree-wide formatting pass, not a one-off edit.

I'll apply the project's formatter output rather than hand-tune the lines. Hand edits would just drift again on the next run. That means accepting its choices even where they look worse, such as the "caption" << "plain" pairs broken onto two lines. I need to check that nothing semantic moves. Reordering includes is only safe if each header is self-contained, so appgui.h coming after exception.h must still build. The test data strings, row names and expected lists must stay byte-identical. The existing tests should pass unchanged, and rerunning the formatter should report no further changes.